The scan spends work on its own thread that could be done earlier. The "Sent" and "Rcvd" lines are searched again for their byte counts, rates and file text after the read-ahead thread has already cut them and found their keywords. That search should move to the reading side, so the scanner's thread only uses the results and the two cores share the load better. The totals and records must stay exactly as they are, and callers that only hold the raw line must keep working.

At present the transfer handlers take the raw line and dig the figures out of it themselves. AddMailLine checks for a ";" and then calls NumberAfterLast for ";" and for ",". RecordOrdinaryFile gets the text after the last "\" and looks for a comma before picking a rate. All of that runs on the scanner's thread, while the read-ahead thread only reads the logs, cuts the lines and finds keywords. I want the reader to take a TransferLineFigures for every line whose keywords include kSent or kRcvd, carry it in the KeywordLine, and have Scan keep the current one in a member. HandleSentLine and HandleRcvdLine then take the figures as a parameter. Recomputing inside the handlers behind a cache would keep the cost on the scan thread, so I am not doing that.

In this header I add overloads that keep the old signatures and compute the figures from the line inline. Any caller that has only the text, probably tests and the stream path, still gets the same answer. The edge cases are rates with no comma, where rate_zero_without_comma must still give 0, mail lines with no semicolon, and lines that hold both kSent and kRcvd. The figures also have to stay valid as long as the text. Tests should check that both overloads give identical session totals and file records, and that the threaded reader and the stream reader hand over the same figures.